The update check throws away its network access manager and proxy factory at the end of every check, then builds new ones for the next. Now that proxy lookups run on a long-lived thread that is stopped when the factory goes, that teardown after each check is wasted. Keep both for the next check while still following proxy changes.

Today `VersionFileFetch::manager()` builds the manager lazily, and `end()` calls `deleteLater()` on it and clears `manager_` and `proxies_`. That way the next check opens fresh connections through whatever proxies the system names then. `SystemProxies` now runs its lookups one after another on a thread it owns. Its destructor quits that thread and waits up to 1000 ms for it, and leaves a thread that is stuck on WPAD or a PAC script to finish on its own. Throwing the factory away after every check would therefore start and stop a thread each time, and could block for up to a second. Rebuilding is not needed to follow proxy changes, since each request asks the system for its proxies anew. So I drop the teardown from `end()` and reword the comment on `manager()` to say the manager is kept.

The header now says `context` must outlive the factory. The fetcher that owns the manager meets that. Because lookups run in turn on one thread, a stuck lookup would hold up later ones, which still needs a look. A test should pin down that two checks in a row reuse one manager, and that `end()` leaves `manager_` and `proxies_` set.